Every time the chat client starts, it forgets what the player set last time. The member name and host address fields come up as they were never filled in, the gain boost box is unchecked, and the group browser always opens beside the main window rather than where the player last moved it. Players who use the same name, host and gain setting every session have to enter them again on each start. The client should remember these values and the browser's position across runs. Anything given on the command line should still win.

Today the main dialog only pushes user input one way. The gain checkbox's toggled signal calls endpoint_->setGainBoost and nothing else. The name and host line edits can be filled from outside through setMemberName and setRemoteAddress, but their edits are not reported anywhere. placeGroupBrowser always computes a spot with besideWindow from the main window's frame and the available screen geometry. So a persistence layer in the app setup has nothing to listen to and no way to restore the checkbox or the browser spot.

I'll give the dialog three signals: memberNameChanged, remoteAddressChanged and gainBoostChanged. The text ones connect straight to the line edits' textChanged. The gain one is emitted inside the existing toggled lambda, next to the endpoint call. A setGainBoost setter just checks the box, and toggled then drives the endpoint as if the player clicked it. For the browser I'm storing an optional QPoint through setBrowserPlace. When it is set, placeGroupBrowser moves there and skips the beside-window calculation, so the old behaviour stays when nothing was remembered. Keeping persistence out of the dialog and exposing only signals and setters avoids tying the widget to a settings store.

One edge case is that setText and setChecked fire the signals too, so applying the command line re-saves its values. That is harmless, since the last value applied wins anyway. setChecked with the current state doesn't toggle, so the endpoint is only touched on a real change. The header needs QPoint, the new member, and a signals section. Tests should check that typing and toggling emit the matching signals, that setGainBoost reaches the endpoint, and that the browser lands on the stored point when one is given and beside the window otherwise.